The tray menu's page items (Vanehold Folders, Versions Management, Undelete Files, the shared folders and files, options, Service State) and a click or double-click on the tray icon only show a "… is not available yet." message box. Users cannot reach any page of the service centre from the tray. Each item should open the service centre on its own page, and a click on the icon should open it on the folders page. There should be one centre window, switched between pages. Service State should show the signed-in account and its storage use, taken from the running client.

Today `BuildMenu` connects every page item to `ShowNotAvailable` with the item's caption. `OnActivated` does the same with "Vanehold Folders", and only when the Open Vanehold Folder item is enabled. The tests for this are built around that. One checks that a trigger or double-click puts up a `notAvailableMessage` box only when the phase is running. Another checks the text "Undelete Files is not available yet.". So the fix means replacing the message box with a real window and rewriting those tests to match.

The shell should own a single centre window, held by a guarded pointer so a window closed or deleted elsewhere reads as null. An `OpenCentre(page)` creates the window when there is none and otherwise switches the existing one to the page. Each menu item maps to a page through a small switch: Versions, Recycle, ShareFolders, ShareFiles, Option, and About for Service State, with VHFolder as the fallback that covers Open Vanehold Folder. The Events page has no tray item, so it needs no case. I could build a fresh window per trigger, but then triggering several items would stack several centres. The tests should assert that the top-level widgets contain the centre exactly once after every item has been triggered. The shell's destructor must delete the centre, as it already does for the exit dialog.

A tray click or double-click still does nothing while the folders item is disabled, before the first synchronisation or while the service is out of reach. When a centre already exists, the click should bring it back with `showNormal` and `raise` and leave its page alone, not reset it to the folders page. When there is none, it opens on VHFolder. The activation test deletes the centre after each enabled case. Because the pointer is guarded, the next pass finds no centre and builds a new one.

Service State needs the account's figures. Rather than give the shell the controller, I'll add a `status` command to `TrayCommands` beside `site_link` and `exit`, fed by `ClientApi::Status`. That keeps the shell testable with a stub. As with the site link, the answer arrives on an engine thread, so the centre has to hop back to the GUI thread before touching labels. It must also check that it is still alive. The site-link opening code moves out of `TrayShell` into a shared helper, and the Browse action now passes `commands_.site_link` into it. Adding a field to `TrayCommands` means every brace-initialised construction elsewhere gains a trailing `{}`. That includes the Browse test here and the exit dialog fixture, and any others still need a look.

The space figures also need the API to carry them: quota in GiB, used bytes, registration time and active bytes. That belongs in `ClientStatus` and its own test, which expects active bytes of zero before anything is indexed.

The tests should pin down several things. Each item opens a visible centre on its page, and no not-available box appears. The click behaviour must depend on whether the folders item is enabled. One test should feed a status from a separate thread, then process events and check the text of `lblTotal`. With 1,900,000,000 used of a "2" quota, that text is "1.77 GB of 2 GB in use( 88.48% of 2 GB used )", including that spacing. The same test checks that `lblTile` carries the account name. Against a real controller with 100 MB left, the low-space label should not be hidden.